When the link picker is shown for a new link, it can briefly put on the screen the picture of the link it showed last time before its page catches up. The user sees the wrong link flash, if only for a frame. Each showing should put its own link on the screen first, never the previous one, and a live test should hold that across several links in a row. The shell is also being narrowed to what the app needs, so the live tests must stop reaching through it for autostart state and for test-only window handling.

Today the live tests reach everything through `g_app->shell`. They call `shell->autostart_is_enabled()`, and they use `shell->window_rect` and `shell->close` to measure and close the picker and the main window. That interface is shrinking. The fake shell no longer overrides the autostart calls, `close`, `window_rect`, `run_script` or `snapshot`. Autostart becomes its own service with `enable`, `disable` and `is_enabled`, and `get_state_json` now takes a `platform::AutostartService&`. The GTK shell pulls in a shell probe header. So in this file, the first-start test reads `g_app->autostart->is_enabled()`, and the placement and close cases go through `g_app->probe`. The `show_main_window(*g_app->shell)` calls and `has_window` still stay on the shell.

The real problem is the stale frame. A hidden web view keeps its last picture. When the picker is shown for a new link, the window can be mapped before the page has drawn the new link, so the old link appears first. The GTK shell is gaining a way to handle this. A window that draws while hidden keeps its view offscreen, and a showing waits, up to a timeout, for the page's next picture before it maps. A counter of show and hide requests lets the shell ignore a wait that has gone stale. That work lives in the shell. This file needs a test that can actually see what reaches the screen.

Checking visibility with xdotool, as the other picker tests do, cannot tell which picture was on the screen first. Asking the page through the shell's script or snapshot calls is no longer possible, and it would report the page's state, not the screen's. So I add a test-support helper that watches the picker window on the display. For one showing, it reports when the picker was first drawn, whether the first frame matched a given previous frame, and the final frame.

The test runs four showings. Each uses a link of a different length (`q`, `qq`, …) with its index in the path, so consecutive pictures should differ. I assert that a showing was drawn at all (`drawn_ms >= 0`), and that it did not start with the previous frame. After the first showing, I also assert that the final frame differs from the previous one, since otherwise the first check proves nothing. The first showing has no previous frame and passes null.

Between showings, I cancel the pending picker on the app loop. Then I wait until the window is no longer viewable, so each showing starts from a hidden picker. Without that wait, a showing could start while the last one is still up, and the check would be meaningless. Any SCOPED_TRACE of the index tells which showing failed.